Today login reads and judges the user list before it shows anything. If the list's file server is slow or does not answer, the terminal sits unlocked with no banner or prompt. Login should lock first and show its banner and prompt at once, then read the list behind the lock. A refusal then appears below the prompt. master keeps its current behaviour. The refused-start tests must expect this new screen for login.

This test runs login and master against a user list nobody could log in with (missing, unreadable, or with no usable record). It now checks that the program exits with the refused status, writes the expected single line to standard error, writes nothing to standard output, and reads no key. Once login ignores break, prints its banner and prompt, and only then judges the list, standard output for login is no longer empty. I don't want to weaken the check to "anything goes". Instead I'll add a small helper, `locked_first()`, keyed on `GetParam().run`. For login it returns exactly "\nKorvane Login V1.0\n\nlogin: \n": the banner, the prompt, and the newline that `judge_at_start` prints so the refusal gets a line of its own. For master it returns an empty string.

Both branches of the test need the same expectation. One is the branch that drops to uid 65534 in a child and folds everything into a single boolean. The other is the direct EXPECT_EQ branch, whose message now says the banner and prompt come before the list is read. The key-waiting and untouched-list checks stay as they are, because locking must still read no key. The header comment should note that login locks first. The terminal-level tests elsewhere get the same prefix with CRLF, and only when there are no arguments, since with an argument the saver comes first.